Part of the source, this test included, is not laid out the way the project's automatic formatter would lay it out. The result is uneven wrapping and comment alignment, and the formatter keeps producing diffs. The code should be brought into the formatter's canonical layout, changing only whitespace and line breaks and leaving behaviour alone.

In the headless-platform test that injects a click and typed text, the expected event-kind vector is wrapped by hand. Its elements hang under the opening brace across three lines, which isn't what the formatter produces. The formatter wants the vector as a whole on its own continuation line after `seen`, with the five kinds packed onto two lines. Other files probably have the same kind of drift: include order, trailing-comment alignment, split string literals, and short for-loops. Running the formatter over the tree is more consistent than adjusting lines by hand.

This is purely cosmetic. The expected sequence stays MouseMove, MouseDown, MouseUp, Char, Char, in that order, and the cursor and pending-event checks don't change. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing left to change.